When a failure report or message dialog has to show a very long text, the window stays busy for minutes while the box lays it out. One example is a path built from a huge catalogue line. Dialogs should show only a bounded leading part of such a message, marked as cut off, so the application stays responsive.

Today showFailureReport passes the full converted message straight into the QMessageBox, and showMessageDialog hands its text to a word-wrapped QLabel unchanged. There is no upper bound on the length. A message that embeds something enormous, such as a path built from a huge catalogue line, makes the layout grind for a long time. The fix belongs at the point where both dialogs take their text. I want one helper that both call and that the header documents, rather than trimming inside each caller or inside withClosingPeriod. A text at or under the limit passes through untouched. A longer one keeps its first longestShownText characters and gets an ellipsis appended.

The edge case is UTF-16. If the last kept unit is a high surrogate, I drop it so no lone surrogate ends up in the label. For failure reports, the cut comes after the closing period is added and after the CP932 text is decoded.

Tests should pin down three things. A text exactly at the limit is unchanged. A longer one is cut and ends in "…". A surrogate pair straddling the cut is not split.